The RTF import tests carry a private case struct, TextCase, used only by the code-page test and the Symbol-font test. It holds a name, an RTF fragment and the expected structure string, which duplicates the general case type that other tests in this suite already use with the fields name, body and expected. Two near-identical case types make the tests harder to read and extend, and invite drift in field naming. Please fold these two tests onto the common case type so the suite has one way to describe an input/expected-output case. Test behaviour must not change.

Today DocumentAndFontCodePages and SymbolFontTextIsMappedToUnicode each build an array of TextCase, a struct declared just before them with a const char* name, a std::string rtf and a std::string text. The loops feed c.rtf into TRVImportedRTF::Load, either directly or wrapped in "{\rtf1\ansi" plus the font table plus a closing brace, and compare Structure() against c.text, tagging failures with c.name and, in the code-page test, the UnicodeMode. There is nothing specific to these two tests about that shape: it is the same triple the suite's StructureCase type expresses as name, body and expected.

So the cleanest step is to delete TextCase and declare both arrays as StructureCase, renaming the accesses from rtf to body and from text to expected. I prefer this to keeping TextCase as an alias or adding another shared helper, because a second name for the same idea is exactly what makes the suite drift. I still need to confirm where StructureCase is declared and that it is visible at these tests' position in the file; it is probably declared before them, and its field order has to be name, body, expected so the brace initializers keep binding the RTF string to body and the expected Unicode text to expected. If its name field is a std::string rather than const char*, streaming it into the failure message works just the same.

Edge cases are small but real. The initializers are raw string literals and "\u…" literals; they must convert to whatever types StructureCase uses without narrowing or ambiguity. The Symbol test concatenates a std::string with c.body, so body must support operator+ with std::string, which holds if it is a std::string. If StructureCase carries any extra members with defaults, aggregate initialization with three values must still be valid.

Nothing else should need to change in these tests: the mode loop, the rvrsAddIfNeeded setting and the assertions stay as they are. The existing cases are themselves the pin: every code-page and Symbol-font expectation should pass unchanged, the code-page ones for every UnicodeMode, proving the refactor is purely structural.